Building a folder's full path opens the paths table and walks the parent chain one row at a time, every time it is asked. When one window needs the folder for many files, such as a search result list, the same ancestors are read again and again. I want a folder's path resolved once and remembered, so a batch of lookups stays fast. The answers must not change. That includes folders whose parent is missing, folders inside a parent cycle, and folder names that already end in the separator. The volume-prefixed full path must also stay the same.

Today PathFullName opens tblPATHS as a table recordset, seeks the PID on PrimaryKey, and takes its Path and VolumeID. It then follows Parent, prepending each ancestor's Path with AddTrailingChar and kSep. It keeps an unordered_set of seen IDs so that a cycle ends the walk, and a parent that cannot be found ends it too. Every call pays for opening the recordset and walking the full chain. A caller that resolves hundreds of rows, probably the search dialog, repeats that work for every sibling under the same folder.

I plan to move the walk into a small helper that is built once over the database and remembers each folder's path and volume. It offers Of(PID) for the folder part and VolumeOf(PID) for the volume ID. PathFullName becomes a thin user of it. It still prepends the given volumePath, or, when lookUpVolume is set, the VolumePath stored in tblVOLUMES. The non-null check on the volume ID now sits inside that branch, which reads the ID only when it is needed. I prefer this to a cache local to the caller, because the rules for cycles and missing parents then live in one place, and the one-off path gets the same logic.

The hard part is that remembered answers must not depend on the order in which folders are asked for. A cycle member asked first must give the same string as when a descendant of the cycle filled the cache. A child of an orphan must stop where the old walk stopped. The test should compute each path with a fresh helper, then ask one shared helper in rotated and reversed orders, twice per round, and expect identical strings. It should cover a chain, a missing parent, a two-node cycle with descendants, a name ending in the separator, and an unknown ID that yields an empty path. It should also confirm that PathFullName with the volume lookup is exactly the volume path followed by each remembered path.